The sound audition tests are longer and slower than they need to be. One test clicks a button while a sound plays, then clicks again and waits up to ten seconds for a short sound to finish. A separate test builds almost the same two-sound setup only to check that deleting the playing frame's row stops the sound. I want these two cases folded into one test that still proves both: a click while playing stops and starts nothing, and deleting the playing row stops the sound and removes its file. The suite should stay as strict but run quicker and repeat less setup.

Today AClickWhilePlayingStopsAndStartsNothing adds a 20-second long.wav on frame 1 and a 0.3-second short.wav on frame 2, then draws rows from frame 1. After checking that a click during playback stops everything and that the other row did not start, it clicks row 1 again and waits up to 10000 ms for every button to return to Play, which relies on the short tone ending by itself. FrameCommandsStopTheSound adds long.wav and a 20-second b.wav, draws the same rows, clicks row 1, selects row 1, calls mnuBmpDel_Click, and checks that b.wav is gone from the work folder, that the buttons return to Play within 2000 ms, and that PollSound on tmrMidPlay reports nothing playing.

The two tests share nearly all their setup, and the final "next click plays again" step leads naturally into the delete case. So I will merge them. Frame 2 becomes b.wav with a 20-second tone. After the second click I assert that every button shows Stop, now as an ASSERT with a message saying the next click plays again. Then I run the delete sequence with its existing checks. The natural end of a short sound is probably already covered by EveryButtonTurnsToStopWhileASoundPlaysAndBackAfterItsEnd, so this test no longer needs to wait for one. I will rename it to AClickOrADeleteWhilePlayingStopsAndStartsNothing and add a short comment covering both cases.

One thing to check is that making frame 2's sound long does not weaken the first half. That half asserts that the other row did not start after the stopping click. A 20-second sound makes that check stricter, because a wrongly started sound would still be playing when PollSound runs. The first half should not depend on the second sound being short, but I should confirm this against the lines between the setup and the checks. The 2000 ms bound on the delete only holds if the delete stops the sound itself, since the 20-second tone cannot end that quickly. That is exactly the behaviour to pin down.

No production code changes here. This matches the tidying in the neighbouring test files, which fold near-duplicate tests together and move repeated file writing into shared helpers. The merged test should pin down three things: a click while playing stops and starts nothing; a fresh click plays again; and deleting the playing row removes b.wav, returns the buttons to Play promptly, and leaves nothing playing.